Several source files in the Qt front end are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Continuation lines of multi-line string literals and their trailing .arg(...) calls are misaligned, and one include block is out of order. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour or in any user-visible text.

In the dictionary editor code, MergeDone assigns the MergeSummary result to Editor(program).Status on one over-long line. The EditorAsk call about the word file exceeding the size limit has its string continuation and .arg(engine::kMaxWordFileBytes >> 20) indented relative to nothing in particular. ListWords breaks its WordsStartingWith call after the opening parenthesis instead of after the assignment. The "could not be opened" and "could not be written" messages in MergeWordFile and SaveWordFile put .arg(...) under the wrong column. The problem is the same everywhere: the code does not match what the formatter produces. Its current layout is probably not what the formatter's settings produce, given the other files.

I am applying the formatter's output rather than hand-picking an indentation style. The point is that a later formatter run leaves these lines alone. So I break each assignment after the equals sign where the right-hand side will not fit. In calls that do not fit, I wrap the arguments after the first onto following lines, aligned with the first. Member calls on a QStringLiteral get indented past the literal's start.

The same pass covers the files that load and save the dictionary, the menu file, and the help/about file. In the menu file this includes sorting the include list alphabetically. That is safe only if none of those headers depends on include order, which still needs a quick build to confirm. No behaviour changes, and every message string stays byte-identical. So there is nothing new for a test to pin down beyond a clean build and the formatter's own check passing with no diff.